With stricter conversion warnings turned on, the build gives a stream of sign-conversion and narrowing warnings. They come from this XML scanner and from a few other spots: field lookup by index, the compound-file test builder, a values test, and the table header reader. The noise hides warnings that matter and stops us from treating warnings as errors. I want these places cleaned up so they compile without warnings under those flags. Parsing, line counting, attribute handling and every other behaviour must stay exactly as it is.

Most of the warnings in this file come from places where a signed value flows into an unsigned parameter. MakeClasses fills a 256-entry std::array using int loop counters and range-for loops over int, and std::array::operator[] takes size_type. Each of those subscripts is an implicit int-to-size_t conversion. The literal subscripts like classes['_'] are constants with known non-negative values, so they do not warn and can stay.

For the numeric ranges, the simple fix is to make the counters std::size_t. For the small literal lists, I use char8_t with u8 character literals rather than plain char. Plain char may be signed on the target, so converting it to an index would still warn, and writing static_cast on each element would clutter the table. char8_t is unsigned, so it widens to size_t cleanly. All the characters involved are ASCII, so the values and the resulting class table are unchanged.

The memchr calls in CountLines, AppendLines and the processing-instruction scan in Scanner pass a pointer difference, which is a ptrdiff_t, as the size_t length. I considered switching these to string_view::find or a hand-written loop. I keep memchr because the comment above CountLines explains that it is chosen for speed over long single-line sheets. An explicit static_cast to std::size_t is enough. It is correct because each loop keeps its pointer at or before the end: CountLines steps past a found newline, which can leave p equal to end, giving a length of zero, which memchr accepts. AppendLines moves p to at most cr + 2, and only when cr + 1 is before end. The '?' scan increments mark after a hit, and it has already broken out when mark + 1 equals end_.

The attribute bloom step computes a bit from local.size() * 8 + local.back(). Here back() is a char, and for a non-ASCII final byte it may be negative, so the sum goes through a sign conversion. Casting the byte to unsigned char removes the warning. It does not change which bit is chosen. The negative value differs from its unsigned-char form by 256, which is a multiple of 64, and the mask keeps only the low six bits. So the alike/seen detection of possibly repeated attributes picks the same bits as before. This is the one spot where I want to be sure behaviour is identical, not just that the warning is gone.

The same warning class needs fixing elsewhere. Fields::Item indexes fields() and row() with an int that has already passed the range check, so it gets an explicit size_t conversion. The compound-file builder stores size_t sums into uint32_t sector ids, which needs explicit narrowing. The values test converts a list size to double explicitly. The header reader passes qstrnlen's unsigned result where QString::fromLatin1 expects a qsizetype. Other files probably have more of these, and I still need to look at the full warning output.

No new behaviour needs tests, but the existing suite should pass unchanged. The most useful extra test would pin the attribute path with non-ASCII names. Two attributes whose local names end in a byte at or above 0x80 should still be seen as a repeat. Two different such attributes should still be accepted. Line counting and CR/LF folding at the very end of a buffer deserve a check too, because that is where the length passed to memchr is zero.